The main window doesn't show which card registry is open. Now that a run can open a shared server database instead of the local DAT.db, a workstation can't tell which server and base it's working on. The window should always show the open registry, or say that none is open.

Today the grid area's footer has only Label6, right-aligned at the bottom right, which holds the version text. The only hint about the store is the window title, which says "sin registro de tarjetas abierto" when opening failed. Start-up now picks either the local file or a server database, and several workstations may point at different servers or bases. So the window needs a steady, visible line naming the location.

I'm adding a selectable label in the footer, anchored to the bottom and left of Label6, and a setRegistryText setter. Start-up calls the setter with registry.describe() when the store opened and with an empty string otherwise. Putting this in a label rather than only in the title means the local-file case gets a visible path too, and the text can be selected and copied for support. An empty description reads "Sin registro de tarjetas abierto"; anything else gets the "Registro: " prefix. The header needs the member initialised to nullptr and the declaration. A test should check both texts.